On Windows, mapswitch-dl mishandles files whose names contain non-ASCII characters. Such arguments are mangled on the way in, and the path handed to the engine comes out wrong. The tool should take and pass on these names intact, treating the text it carries as UTF-8.

Today main hands the raw argv bytes straight to cli::parse_options. On Windows those bytes are in the ANSI code page, not UTF-8, so any name outside that page is already lost before parsing. Then engine_path_of builds a std::filesystem::path from a std::string and calls string() on the result. Both steps go through the system's narrow code page, so even text that arrives as UTF-8 gets reinterpreted. I'll get the arguments from platform::console::command_line_arguments(argc, argv). That helper probably reads the wide command line on Windows and converts it to UTF-8, while on other hosts it just copies argv. Its exact behaviour still needs a look.

In engine_path_of I'll build the path from a std::u8string and read it back with u8string(). The conversion then becomes explicit and no longer depends on the locale. Tests should cover a non-ASCII argument, such as an accented or CJK file name, surviving all the way into the engine path. Plain ASCII paths should come out unchanged.